Starting the service is slow and some broken installations start when they should not. The service answers nothing until the first account's password is hashed and the terminal keys are sealed, so the setup and the browser sit waiting. It also starts when the data or backups folder cannot be written, even though every later change then fails. A database damaged past its header passes the start check, and half-written backups from a killed run stay behind. Wanted: `/api/system/info` answers at once, and a broken installation is refused at start with a clear message.

Today the constructor of AppService does everything before it listens. It creates the data root layout, opens the log and opens AppDatabase. Then it calls createFirstLoginAccount, which hashes the initial password with the configured number of iterations, and sealClearTerminalKeys. Only after that does it build the routes and start the server. The password hashing is probably the slow step, and the setup and the browser both wait on it just to learn that the service is up. The daily backup timer also starts before the server does, and so before this copy knows it is the only one running.

The folder problem is easy to miss. The database file can be writable while the folder that holds it is not, and the journal is a file created beside it. So opening succeeds and every change fails later. Before opening the database I check layout.data and layout.backups by creating a new, uniquely named file with exclusive create and then removing it. I never open an existing name, so nothing already in the folder is touched. Removal must work too, or the check reports it. If either folder fails, I throw the usual data-folder StartError, so dataRootFailure now takes the folder itself instead of the whole layout. That way the message names the folder that is actually at fault, not just the root.

For damage I add readEveryTable after opening. A damaged page only shows when it is read. Such a DatabaseError can arise outside the inner try that wraps the constructor, so the outer handler also needs a DatabaseError branch. It turns the error into databaseFailure, logs it and throws the StartError. Otherwise this damage would show up as an "unexpected error".

To answer at once, I move the first-login account and the key sealing into finishStart, which runs on a thread started after listening. Each step keeps its own catch and only logs, so a failure in one does not stop the other. Either way the gate opens at the end. Sealing keeps its existing note that clear keys keep working and the next start tries again. I pass a shared gate object into ServiceRoutes. Until the gate opens, only the system information and the sign-in page's files pass. Other requests wait a moment and then get 503 with Retry-After, so nobody can sign in before the account exists. An alternative is to leave the work inline and start the server earlier. That still needs the gate, and it would split the start awkwardly.

stop() has to join the thread before it stops the server, because finishStart uses the database and the key protection, which are torn down afterwards. The thread is the last thing started inside the try, so a start that fails never leaves it running. Removing leftover half-written backups belongs after the single-copy check, next to the removal of leftover bridge files. startDaily moves after that removal so it cannot delete a backup this run is still writing.

Tests should pin down several things. A start refuses when the data or backups folder cannot be written, and the message names that folder. A database damaged past its header is refused with the database message. `/api/system/info` answers while the first account's hashing is still running, and other APIs return 503 with Retry-After until it finishes. Leftover partial backups are gone after a restart. The forced-end and permissions tests should still pass.